Every write on the console (system parameters, channel sensors, calibration, output and enable toggles) repeats its own check that the pending requests fit before it touches the module state, and then checks again when pushing. Those copies can drift apart, so one write could someday change local state and then be refused for lack of room. I want a single place that checks room, reports the full stack, and applies a write's local change only when all its requests are accepted. While there, tidy the naming: lower-case function names and the "separate" spelling.

Today each write path in ConsoleController builds its list of request codes and then checks `codes.size() > m_stack.room()` itself. If the codes do not fit, it sets the `queueFullText()` status and returns. Otherwise it applies the change: `applyChange` for system parameters, the `SensorCode` entries for channel sensors, `m_calibration` for calibration. Then it calls `pushAll(codes)`, which does the same room check again before pushing. `toggleOutput` and `toggleControl` go further apart. They test `m_stack.room() < 1`, set the pending index and on/off flag, and call `m_stack.push` directly. So there are five copies of the rule "don't touch state unless every request fits", plus a sixth inside `pushAll` that never fires for these callers.

The rule itself matters. The local edit and the queued requests must stay together. If the edit lands and the requests are dropped, the console shows values the module never receives. The cleanest fix is to let `pushAll` own the ordering. It checks room once, and on failure it sets the status and returns false with nothing changed. On success it runs the write's own state change and then pushes the codes. I'll pass that change in as an optional `std::function<void()>` defaulting to empty, so a caller with nothing to apply still works. The header needs `<functional>`, and the declaration gets a comment saying this is the one room check for every write.

I could instead keep the callers' checks and have them call a separate "fits" helper. That still leaves each caller to apply the state between check and push, which is the ordering I want to stop repeating. Another option is to return a guard object, which is heavier than these short lambdas need. The lambdas capture by reference. That is fine because `pushAll` calls them synchronously before returning, while `change`, `chosen`, `values` and `index` are still alive.

For the toggles I'll pass a one-element list, `{code::PutDO}` or `{code::PutEnCon}`. `1 > room` is the same condition as `room < 1`, so refusal behaves as before. The pending flag still reads `DOState`/`EnConState` before the push, as it does now, so the toggle direction is unchanged. The broadcast branches return before reaching this point and are unaffected. The status text stays the same string; only the helper's name changes to `stackFullText`, to match the stack being called `RequestStack` in the header (`requestStack()`, `m_stack`). The callers ignore `pushAll`'s return value, as they effectively do now.

The naming cleanup goes along with this. `ChangeParameter` becomes `changeParameter` in the system-parameters model, its header and the call here. The `seperate` fields in `SysView` and `SysEdits` become `separate`. The request builders used by the poller become lower-case (`getDeviceID`, `getSys`, `getData`, `putDO`, `putEnCon`, `getDO`), and `queueCode` becomes `requestCode`. Any remaining uses of the old names elsewhere in the project probably need the same edit, so I'll grep for them before building.

Tests should pin down the contract itself. With the stack filled so that a write's codes exceed the room, the module values, calibration and pending output/control must stay untouched, the status must be the full-stack message, and nothing may be pushed. With enough room, the change must be applied and every code pushed in order. A toggle with no room must leave the pending index unset. The existing system-parameter tests only need the renamed `changeParameter` and `separate`, and their expected bytes should not move.